The word "session" carries two meanings in the store code, and it makes the code hard to follow. The app-wide context that bundles the store, the clock, the channel and base activity is called a Session. So is the per-course table of question records, reached as store.session. Code like `session.store.session.NextQuestionNumber` reads badly, and readers mix up the two. I want each concept to have its own distinct name everywhere it is used, including the question-box acceptance code, with no change in behaviour.

Right now this file includes the Session header. TakeQuestionFromBox and AdvanceToNextQuestion reach the question records through store.session, typed SessionTables. AcceptQuestionBox takes a Session& whose store member holds that same store.session. The word "session" therefore names both the outer context and the inner vote tables. In AcceptQuestionBox the parameter is session, and the tables hang off session.store.session. That is the ambiguity to remove.

I am renaming both sides. The outer context becomes Shared, with its header store/Shared.h. The tables type becomes VoteTables, and the store member becomes tables. I could rename only one of the two, but then "session" would still mean something, and readers would keep guessing which. Renaming both leaves no overlap. For now I am keeping the local variable and parameter names as session, so the edit stays mechanical and small. They can be tidied later.

The rename has to reach every user, not just this file. That includes the header declaring AcceptQuestionBox and its forward declaration. It also includes QuestionCycle's constructor and its uses of ValidQuestion, PolledQuestion and AnonymousQuestion. frmNewQuestion needs the same treatment, as do the web polling helpers such as SendClassCall, AwaitClassCall, WebVotingOn, StartPollingFields and StartWebSession. The Store class and the old headers also need renaming, which I still have to check. Nothing behaves differently. NextQuestionNumber still advances to q + 1, titles still read "Question N", and the chart header still gets the question's title. The existing tests around taking a question from the box should pass unchanged once they compile against the new names. A build with the old header removed confirms that no stale reference remains.